The shared device connection, the backend and the latest-firmware lookup live in an app-level state header, app/app_state.h. The firmware updater, the panels and the tests all reach into the application layer to get them. We want that shared state to come from a session layer that sits below the app, so lower layers stop depending on the application. This test file should follow that move.

This test file is a soak test of panel handles. One case, in the PanelHandles fixture, loads the panel and records the open handle count, which must be 1. It also records the handle held by app::sharedDevice(). It then feeds fw_form three bad images and then a missing file: empty text, an end-of-file record on its own, and an over-long line followed by end-of-file. After each refused update it checks three things. The open file count is unchanged, bus.openHandles() is unchanged, and the shared device's GetUSBDeviceHandle() is still the handle it started with.

The shared device and the backend now come from session/session.h. The firmware form already uses session::deviceBackend(), and the panels use session::sharedDevice(). So this file only needs its include and its two sharedDevice calls switched from app to session. The assertions and the sequence of refused images stay exactly the same. That is deliberate: this test should keep pinning down that a refused image never touches the connection, even now that the refusal comes from FirmwareUpdate::checkImage. I don't add a compatibility alias under app. Keeping one namespace for the shared device makes the layering clear and avoids two spellings of the same thing. Other files that still include app/app_state.h probably need the same treatment, so a project-wide search is worth doing.